Pages that show one lazily built form per record, such as the bulk notification editor, build a fresh form for every panel that scrolls into view and keep it. With many bands, scrolling through the page builds form after form, which is slow and uses more and more memory. Forms that have scrolled away should be reused for the panels that come into view. A reused form must show only its new band. No title, message, spin box value, checkbox, site, tree rows or scroll position may carry over from the band it showed before.

Today BuildNotificationPanels measures one BandPanelForm through LazyBandPanel::heightOf and then creates a LazyBandPanel per band. As each panel materializes it builds its own BandPanelForm, so memory grows with the number of bands that have been in view. The lazy panel machinery is gaining a shared pool of released forms, LazyFormPool, that panels join through shareForms and that heightOf can take as well. I create one pool per page, hand it to heightOf so the form built for measuring can go into the pool, and share it with every panel. The other lazy pages, the alter notifications and revised services windows, get the same wiring.

A pooled form is only usable if it can be put back to what its constructor built. I think the pool probably resets a form through its clear() method by default, though that still needs a look. I add FreshFields to record the constructor-time state of the editable widgets: title, message, hysteresis, ignore and max spin boxes, site combo and the three type checkboxes. clear() restores them. The two trees, triggers and severities, are not simple values. I empty them and scroll both scroll bars to zero by hand, because a reused form that keeps an old scroll offset would look wrong even when it is empty. I do not reset by rebuilding the form, because that would lose the reuse. Resetting per-field in each fill step would be fragile.

The edge case is a panel whose steps never touch some field, or that has no steps at all. It must still show the constructor state and not leftovers. A test should scroll a long page down and back up. It should check that forms are built only when the pool has none to give, that the pool never holds more than its capacity, and that every materialized panel shows exactly its own record, or the fresh state if it has no steps.